The gas library parser and the gas calibration file parser each read the same INI-like format with their own copy of the line reader. Both copies handle UTF-8 checking, the byte-order mark, comments, `[section]` headers, `key=value` fields, and the "file, line N: fault" messages. They are already drifting apart, and any fix has to be made twice. I want one shared reader behind both formats, so they accept and reject text the same way. Every fault a user sees today must keep the same line number and wording.

Today `ParseGasLibrary` does all the groundwork itself. It decodes the bytes with a stateless UTF-8 `QStringDecoder`. It treats either `hasError()` or a replacement character in the result as a failure, because a sequence cut off at the end is sometimes only replaced and not reported. When decoding fails, it decodes line by line to find the first bad line and reports "текст не в кодировке UTF-8". Otherwise it strips a leading U+FEFF and hands the text to `ParseLines`. `ParseLines` splits on '\n' and trims each line, which also takes care of '\r'. It skips blank lines and lines starting with ';' or '#'. It rejects a header without "]" and a line without "=", and rejects a field that comes before any section. Only then does it apply the gas-specific rules. `LoadGasLibraryFile` opens the file with `QFile` and builds its own "файл не открывается" message.

The gas calibration reader in `TReader::Read` runs the same loop almost word for word. The only generic difference is its "поле до первого раздела" message. It probably does its own decoding too. So the generic part should move into one shared place: reading a file into bytes, checking UTF-8 and the BOM, walking the lines, and formatting a fault as "%1, строка %2: %3". Each format then supplies only what is its own: a callback for a section header and one for a field, plus its wording for a field before the first section. The fault type becomes a shared `TIniFault`, and each file keeps the name `TFault` as an alias so the rest of its code is untouched.

I could have made a line iterator that returns tokens, or a common base class. Callbacks fit better. The gas library needs to validate a name, reject duplicates, and finish the previous section when a new header arrives. The calibration reader needs to `Close()` and `Open()`. Both need to stop at the first fault. A handler returning `std::optional<TFault>` expresses exactly that and keeps the per-format state (`section`, `names`, `section_`) in the caller. The reader receives the raw `QByteArray`, so the decoding step moves with it. `ParseGasLibrary` shrinks to calling `ParseLines` and turning the fault into text.

The ordering needs care. The "field before first section" check must run in the shared reader before the Field handler is called. The gas handler dereferences `section` directly, and the calibration handler uses `section_->Kind`. The header's inner name must still arrive trimmed. Line numbers must stay 1-based and count comment and blank lines. The UTF-8 fault must still point at the first line that fails to decode. A BOM must not become part of the first header. After the reader returns, the gas library still finishes the last section itself and still reports "в файле нет ни одного газа" at line 1 for a file with no sections. That part stays in `ParseLines`.

`GasCalibrationFile` gets the same treatment in the same step: the include, the alias, and `Read` now taking bytes. Its callers that passed decoded text need a look. Its file-loading function probably should use the shared file reader as well, so that the open-failure message matches. Once nothing uses them, the now-unused `QFile`, `QFileInfo`, `QStringDecoder`, `<charconv>` and `<cmath>` includes can go from the library file.

The existing parser tests for both formats are the main guard. Each fault they check must keep its line and text: a missing "]", a missing "=", a field before the first section in both wordings, invalid UTF-8 on a later line, an invalid sequence truncated at the very end, a BOM before the first header, CRLF endings, and a duplicate section or field. One case should also confirm that a file that cannot be opened still yields a message naming the path.